When a monitor or tool switches tracing on or off, such as global or per-driver debug, levels, category switches or category masks, the device request returns as soon as the core has queued the change for the modules. A module that traces right after the switch may still see its old settings, so a line traced right after switching on can be silently dropped. Switch requests should return only once every module they affect has applied the change. A module that never confirms must not hang the requester forever, and requests on the same connection must still be answered in order.

Today ServeDeviceFrames does not exist. ServeDevice loops over whole frames, hands each to requests_.Handle, builds the reply header in place and sends it straight away. Any Debug or Category control messages the handler produces go out through Send, which only queues bytes for the module. Nothing ties the device reply to the module having processed those bytes, so the caller's next step can overtake the switch. That is the race behind the lost line.

The core runs one epoll loop, so I cannot block inside the handler. Instead I defer the reply. While Handle runs I point changedModules_ at a local vector. Send, when it sees a Debug or Category message and that pointer is set, records the target module once. This catches every switch path without touching DeviceRequests. If the list is non-empty, I send each module a Sync carrying a fresh syncSequence_ and park the encoded reply in a new SwitchWaits object, keyed by device and modules. A module's Applied message with the matching sequence, decoded in HandleModuleFrame, releases it. Replies must stay in order per connection, so while a device waits I stop reading its input altogether. The frame loop checks switches_.Waiting(id), and WatchOutput becomes Watch, which drops EPOLLIN for a waiting device and keeps EPOLLOUT tied to queued output. The bool watchingOutput becomes a uint32_t watched mask that starts as EPOLLIN.

The subtle part is the release. When Answer sends the held reply, the frames behind it may already be buffered, and epoll will not report them again. So Answer calls ServeDeviceFrames directly, which may start another wait, and then re-arms with Watch. A send failure or an over-full queue closes the device through CloseLater, since Answer can run from inside another connection's handling or from Close. I move reply building into a ReplyFrame helper and the drop-on-backlog check into SendReply, so the immediate and deferred paths share them.

Failure cases. A module that never answers must not stall the device, so SwitchWaits gets a time bound. WaitMilliseconds turns the next bound into the epoll timeout and combines it with kPausedListenMs when the listeners are paused. ExpireSwitchWaits runs every loop pass, answers the expired switches and closes the late modules. A module that disconnects has nothing left to apply, so Close reports ModuleGone after erasing it and answers whatever then completes. A device that disconnects is reported with DeviceGone so its parked reply is dropped. I also move the EPOLL_CTL_DEL to the top of Close and save the kind before the erase, since the Connection is gone by the time ModuleGone is answered.

Elsewhere: the header gains the new members and include, and the module library has to answer Sync with Applied after it applies earlier messages. That still needs checking on its side. The slow-module memory test flooded with SetGlobalLevel. Each of those now waits for the module, which that test deliberately leaves unread, so it should switch to ExecuteAction, which is not waited for. Its message size, byte count and memory bound need adjusting to match.

The test I want registers a real module with two categories and, for each switch request type, alternates off and on many times. After each it checks nxb_enabled immediately and traces a line, then flushes and confirms through the monitor that every line traced while the switch was on arrived, and only those, in order. Ideally other tests would also cover expiry of a silent module and a module leaving mid-wait.